Setting up an account means typing the server, port and security by hand, even when the user has only their mail address. The account dialog should find these settings on its own from an address typed as the user name, and say in the verbose log how each lookup went. Signing in with a mail provider also lives inside the mail check today. The account dialog and the check both need it, so it should be one sign-in that both can use. Test runs must be able to point the lookup at their own nameserver and autoconfig address.

Right now the main window hands the network straight to the mail check. The mail check owns the whole provider sign-in: `Form1::signIn` only forwards to `m_mailCheck.signIn`, and the new refresh token comes from `MailCheck::refreshTokenChanged`, which the window passes to the keyring. That ties browser sign-in and token refresh to the checker. Anything else that wants to sign a profile in, such as the account dialog during setup, would have to go through the check. The account dialog also gets no network, nameserver or autoconfig address, so it cannot look up server settings by itself.

I'll move sign-in into its own `ProfileSignIn` object, owned by the window and built from the network, desktop and clock. The mail check takes a reference to it in place of the network and listens for its token signals. `Form1::signIn` then delegates to `m_signIn`. The refresh-token connection moves to `ProfileSignIn::refreshTokenChanged`. Besides storing the token in the keyring, the handler now also writes it to `m_run.OAuthRefreshToken`. The checker probably used to keep the run state up to date itself, and now nothing else sits between sign-in and the run. Because members are built in declaration order, the header has to declare `m_network` before `m_signIn`, and `m_signIn` before `m_mailCheck`. I still need to check that. I could have kept the network in the mail check and exposed its sign-in to the dialog, but then the dialog would depend on the checker, which is the coupling I want to remove.

For the lookup, the dialog is made afresh each time it opens. So each time I give its `settingsLookup()` the network, a nameserver and an autoconfig URL. Those last two come from the trial overrides. `setTrialOverrides` only stores `dnsServer` and `autoconfigUrl` in members, because the overrides may arrive after construction and before any dialog opens. I still need to check what the lookup does when these are empty. Presumably it falls back to the normal resolver and the normal addresses. Each `Account::lookupEnded` line is passed on as a verbose note, prefixed with "Settings: " so it can be told apart in the log.

While I'm in `Form_Load`, I'll replace the bare `settings.PasswordStore == 1` with `settings.keepsPasswordsInKeyring()`. The magic number then has a name, and the dialog and window share one meaning of it.

Tests should check these things. Opening the account dialog after trial overrides are set makes the lookup use the test nameserver and autoconfig URL. A finished lookup shows up as a "Settings: " verbose note. A refresh token issued during sign-in ends up both in the keyring and in the run's `OAuthRefreshToken`. `Form1::signIn` reaches the shared sign-in, so a check that is already running then gets its token without signing in twice. A profile that keeps its passwords in the keyring still has them read on load.